The design view form carries its own copy of logic that other picture-showing forms likely repeat. It sets up the "save picture" dialog itself: the initial directory under the data folder, the default extension, a placeholder file name, and a filter list offering bitmap or JPEG. It also has its own arrow-key handler that scrolls the chart. Each form keeping its own copy invites drift, such as different filters, directories or key behaviour. The design view should use the same shared save-dialog setup and arrow-key scrolling as the other picture windows, with no change in what the user sees.

Right now `FormCreate` fills in `SavePictureDialog` by hand. It sets `initialDir` to `JoinPath(DataDir, "bmp")`, `defaultExt` to "bmp" and `fileName` to "Noname1". It uses a filter string listing Bitmaps and then JPEG, and `filterIndex` starts at the file-local `kBitmapFilter` (1), with `kJpegFilter` as 2. `focusEaterKeyDown` switches on the virtual key. Left and Right move `scHori` by one when it is enabled, Up and Down move `ChartVScrollBar` by one when it is enabled, and every other key is ignored. None of this is specific to the design view, so it is a candidate for shared code.

I'll call a shared `SetUpPictureSaveDialog(SavePictureDialog)` from `FormCreate` and a shared `ScrollByArrowKey(key, scHori, ChartVScrollBar)` from the key handler. Both come from a common `PictureWindows` header. That include replaces `common/Helpers.h`, which I think was only pulled in for `JoinPath` and `DataDir`. I still need to check that nothing else in this file relies on it. The local filter constants go away. `pmdmSaveClick` then compares against the shared `kSaveAsBitmap` and `kSaveAsJpeg`, so the indices are defined in the same place as the filter string they index into. I could leave the constants local and only move the dialog setup. That would split the filter order from its indices, which is exactly the drift I'm trying to remove. `kJpegQualityFactor` stays local because the quality setting belongs to this view.

The shared helper must keep the behaviour the same. It has to use the same initial directory, extension, default name and filter order, and start on the bitmap entry. `kSaveAsBitmap` must equal 1 and `kSaveAsJpeg` must equal 2 to match the filter order. If the user picks any other index, `pmdmSaveClick` still returns without saving. The scroll helper has to skip disabled scrollbars, step by exactly one, and ignore other keys. Whether it clamps at the ends should stay the same as before, which means leaving clamping to the scrollbar's `setPosition`.

The other picture forms with the same copied code should move to these helpers as well, and those need a look. Tests should check that the helper configures the dialog fields and initial filter index as before, and that the constants match the filter order. They should also check that each arrow key moves the correct bar by one step, that a disabled bar does not move, and that other keys change nothing.